The archive walker and the tail reader each carry their own copy of the messages logged when an entry header is refused. The walker also keeps a private copy of the buffer size used to read the signed bytes for the digest, which the file verification path needs too. These copies drift apart easily. I want the header-fault wording and the digest read size each defined in one place and used by every reader. Every message a user or support engineer sees in the log must stay word for word as it is today.

Today `walkArchive` switches on `header.fault` itself when `readEntryHeader` fails. For an unsafe path it logs "Entry path '%s' in %s is empty, absolute or leaves the target folder". For a negative length it logs "Entry %s in %s has a negative length" with no number. For malformed or none it logs the cut-short message, which has no archive path. `verifyArchiveSignature` passes a local `kHashReadSize` of 50000 to `mixedDigestOfFile`. The tail reader's `refuseHeader` holds a near copy of the same switch, but its negative-length line prints the length. The new file verification routine also needs a read size, so a shared constant is the natural home.

I'll call the shared header-fault logger from both places. Here the arguments are the "[ExtractArchive] " tag, " in " + archivePath as the place, and showLength false. Splicing the place text straight after the path reproduces the old "'x' in archive" and "x in archive" wording exactly. The malformed case never used the place, so it still leaves the archive out. This is better than passing the archive path as its own format argument, because the tail reader has no archive path to give. Its empty place and showLength true keep its lines, length included.

The digest call should use the shared read-size constant, and that constant must still be 50000 so reads are not resized. The odd "[ExtractArhive]" spelling in a nearby log line stays as it is. A test should feed each fault kind through the walker and compare the logged lines byte for byte against the current text, with and without the length. It should also check that the digest of a known archive does not change.